Numeric fields of delimited tables are read too loosely: "12abc" or "0x10" count as numbers, and huge exponents slip through. A field should count as a number only if the library's own table reader takes the whole field as a finite value. A comma after integer digits should also work as the decimal separator.

Past the early return for short plain numbers, ReadNumberField hands the field to IsValidDouble with dsSystem and then to ScanFPNum. IsValidDouble only checks for a number at the start of the text. So "12abc" passes, and so does "0x10", which reads as 0. It also allows exponents up to 4200, so "1e400" passes even though the writers would never write it. A field can therefore be taken as a number that the rest of the library would not read back. I won't tighten IsValidDouble itself, because other callers probably rely on its prefix behaviour. Instead I trim the field and pass it to ScanTableFloat, which decides whether the whole text is a finite number.

Separators need care. A field that begins with a separator, after an optional sign, is accepted only when that separator is the system's own. A single comma becomes a dot, but only if no other dot or comma appears anywhere in the field, so "1,234.5" is refused. The header comment needs rewording to match. Tests should check that "12abc", "0x10", "1e400", "1,2.3" and the non-finite spellings return false and leave Value unchanged. They should also check that "1,5" reads as 1.5, that ",5" follows the system separator, and that the values agree with ScanTableFloat.